Every generation of a multi-deme run currently rebuilds its working storage from scratch: the per-deme source lists, the markers for which demes give parents, and related per-generation vectors. A long run with many demes pays repeated allocations for data that has the same shape each time. The generation step should reuse storage across calls, so a run of many generations stops churning the heap. The results for a given seed must stay the same, and the tests that drive multi-deme generations must keep passing with the new calling form.

Right now `demes_generation` takes a vector of engine pointers, the current and next populations, a separate `plan` vector and a generation index. Inside, it builds a fresh `gives` vector and a `started` vector on every call. Each `mate_sources` overload also builds a local vector of `source_parents`, `literal_source` or `class_source` before handing it to the selection routine. None of these vectors outlives one call, so their capacity is thrown away every generation.

My plan is to bundle the engines, the plan and the reusable scratch such as `gives` into one `deme_engines<engine_type>` object that the caller owns and passes in by reference. The per-deme source vectors go inside each engine's `sources` member, cleared and refilled each call. The selection functions then take `engine.sources` in place of a separate vector. I could instead thread extra scratch arguments through every call, but that widens every signature and makes callers manage buffers they don't care about. Keeping the plan in the same object also ties it to the engines it indexes. One thing to keep right: `mate_sources` reads other engines' model, linkage and shares while writing only into `engine.sources` for deme `d`, so the reuse does not alias across demes. Also, `mark_parents` must fully overwrite `gives` and not rely on it starting empty. That needs a look.

The test callers change with it. `demes_run` fills `engines.engines` and `engines.plan`, and the mixture test sets up a two-deme plan on the struct. `demes_run` now calls `run_demes_generation(engines, current, next, g)`, and the mixture test passes `k` in place of `g`. The tests should still pin down that offspring counts sum to the deme size and that an unplanned deme stays empty. The pooled mixture check across replicates now also exercises reuse of the same engines object over many calls.